`FitResult.to_arviz` currently hands ArviZ the posterior, the sampler statistics and, optionally, the posterior predictive draws, but never a log-likelihood group. ArviZ's model-comparison tools (`az.loo`, `az.waic`, `az.compare`) therefore can't be used on a fit without users computing per-observation log densities themselves. I'd like `to_arviz` to be able to include the pointwise log-likelihood. Each observation's log density at each draw should come in the same chain × draw layout as the posterior, with one variable per likelihood. This should be opt-in, so that existing calls and their cost stay unchanged.

The Python binding `to_arviz` takes three handles today: `include_ppc`, `ppc_samples` and `ppc_seed`. It holds a `SharedBorrow` on the fit and forwards everything to `fit_to_arviz`, which checks the arguments, builds the group dicts and calls `arviz.from_dict`. The pointwise values themselves come from a new routine next to the posterior predictive code. That routine evaluates each likelihood per observation at every stored draw, constants included, so that each row sums to the likelihood node's value. The part in this file is the surface: a fourth handle is passed through to `fit_to_arviz`, whose declaration gains the same parameter.

I'm making `include_log_likelihood` keyword-only with `py::kw_only()` and a default of False. The other option would be a fourth positional argument. I'm not doing that because the three existing positionals form a cluster about the posterior predictive, and a bare `True` in fourth position would read ambiguously. Keyword-only keeps every existing call valid and lets the ppc arguments change later without hitting this flag. The flag has to stay off by default because computing the pointwise values means a forward pass per draw, and the output is chains × draws × observations doubles for every likelihood.

The docstring's signature line, which pybind uses for `__text_signature__`, needs the `*` marker so that introspection matches the real binding. The group list gets a `log_likelihood` entry that states its shape and names the ArviZ functions that read it, and the example gains an `az.loo` call. Tests should pin down three things: passing the flag positionally fails; a fit built only from priors produces no group; and with the flag set, the group's arrays have shape (chains, draws, n_obs) and are keyed by likelihood name. The argument should also be validated before ArviZ is imported, as the existing arguments are.